Case-insensitive comparison of entry and file names is written out separately in at least three places: the grp command's name selection, the archive checker's duplicate-name warning, and the distinct-file-name renaming. The copies could drift apart, so that one part of the tool treats two names as the same while another does not. There should be one shared rule that all of them use.

In this file, `Folded` copies a name and changes only the bytes a to z into capitals. `Select` uses it on the operand after converting it to CP1252, and on each trimmed archive entry name, to find entries whose names match. The checker's `FoldedName` and the renamer's `Folded` do the same loop over ASCII letters. Having three copies is the problem. A later fix to one, such as touching CP1252 letters above 0x7F, would leave `Select` matching names that the checker flags as duplicates, or the other way round.

I'll put one `FoldedCase(std::string_view)` next to `SafeFileName`, with its loop calling the existing `Upper`. That helper probably maps only a–z, but I still need to check that it leaves high bytes alone. Its comment will promise exactly that behaviour. Each caller then includes FileNames.h and drops its private copy. The checker trims first and then folds. A test should pin down that only a–z change, that non-ASCII bytes stay as they are, and that a mixed-case operand still selects its entry.